When a TCP client binds to a chosen local address before connecting, the bind also reserves a local port right away. Every such connection then holds its own port, even across different peers, which can run out ephemeral ports. Binding to an address should leave the port choice to the connect, so that ports can be shared across peers. Clients with no chosen address should behave as before.

The existing LeavesFromTheGivenLocalAddress test builds a TTcpClient with a local address c.Local. It checks that the connection leaves from c.Seen and that the echo server sees that address with the client's port. Binding with port zero makes the kernel pick an ephemeral port at bind time, before it knows the peer. So that port cannot be shared with connections to other destinations. Setting IP_BIND_ADDRESS_NO_PORT on the socket before bind defers the port choice to connect, when the full four-tuple is known. I would do that in the client's connect path and only when a local address was given. When it is empty there is no bind, so the option has no use.

The test should read the option back through getsockopt on PollDescriptor() after Connect. It should expect 1 when c.Local is non-empty and 0 otherwise. The existing address, exchange and peer checks stay to show behaviour is unchanged. The client code probably also needs a look at whether a failed setsockopt should be fatal. Most likely it should only be a best-effort step.